Loading an image set decodes the DCT mosaic into three full byte planes (16 MiB each for an 8 x 8 grid of 512 x 512 images) and only then fills the photos. That extra memory is wasted. The mosaic should decode straight into the photos, and the out-of-memory test should follow.

Today the image set reader holds the whole mosaic as three byte planes and then moves each pixel into its photo. The memory-failure test for the 8 x 8 grid of 512 x 512 images catches that plane allocation failing and expects the generic "Err : not enough memory for allocation." text. I want the decoder to write each pixel's byte directly to its place in a photo. For each column I keep which image column it belongs to and where its byte lands in that photo's row. Each output row gets a pointer per group, and a null pointer means the pixel is dropped. This beats a second copy pass because the planes never exist, and it still goes through FloatToByte, so NaN, infinities and signed zeros come out as the byte path gives them. Threads split the rows, with fewer parts when there are few rows.

With the planes gone, the first large allocation left is the photos' own buffers, about 48 MiB. So the renamed test should expect the photo buffer's message, "[ReadSGIRGB]: no enough memory for buf", and exit code 1. I should check that this message really comes from that buffer's allocation.